The detail views and the navigation views each work out their own text colours and accent orange. Secondary and tertiary text, explicit text colours and the orange can drift apart between the two. One window then shows slightly different greys and accents depending on which part you look at. The views should take every one of these colours from the navigation views, so the whole window shares one palette.

Right now this style file keeps its own anonymous-namespace helpers. blend mixes two colours channel by channel. textTint blends the widget's WindowText over Window, at 0.6 for setSecondary and 0.4 for setTertiary. setTextColor copies the palette, sets both WindowText and Text and applies it back. orange() returns a hard-coded 0xf2, 0x8c, 0x28. The navigation views have their own style module with matching concepts: setTextColor, secondary and tertiary taking a palette, and orange. Keeping two copies is why the colours can drift. I'll include navstyle.h and make setTextColor, setSecondary, setTertiary and orange forward to navstyle, then delete blend and textTint. The public functions keep their names and signatures, so callers don't change and the rest of the window keeps working. A short comment will say why the colours come from navigation.

I haven't confirmed that navstyle's secondary and tertiary use the same 0.6 and 0.4 blend, or that its setTextColor also sets Text as well as WindowText. That needs a look. If they differ, the detail views change on purpose to match. Secondary and tertiary still read the widget's current palette, so a widget that already has a custom colour tints from that colour as before. A test should check that setSecondary and setTertiary on a view widget give the same colour navstyle gives for the same palette, and that orange() equals navstyle::orange().